When the resource library has none of the report strings, `BuildRatesInformation` can still return a non-empty report made only of the empty separator lines between entry groups. Callers probably treat any non-empty string as information to show, so they display a blank report. In that case the report should be empty.

Today `BuildRatesInformation` adds each report line through the `line` lambda. The lambda formats a string id from `resourceLibrary` with `PrintFormatMessage` and returns quietly when the string is missing. The header comment says each Source entry's group follows an empty line. Those separators are probably appended outside the lambda, so they do not depend on any string loading. So with several entries and no strings, `report` ends up as nothing but line breaks and is not empty. Any caller check for an empty report is therefore fooled.

I will count the lines the lambda actually writes and return an empty string when that count is zero. Otherwise the report stays exactly as built. I prefer this to trimming whitespace, because a count cannot mistake real text for padding. It also keeps the separator code unchanged. The header comment needs one clause saying that a report with no lines is empty.

A test should load a library lacking strings 416–421 with several "|"-separated entries and expect an empty result. It should also confirm that a library holding just one string still produces that line along with the separators.